When Wine has no display, the window tests' constructor records only a soft failure on the failed window creation. Each test still goes on to poke a missing window, which buries the real cause. The window tests should stop at once with a clear message saying that a display (Xvfb) is needed. They should also be able to exercise keyboard handling such as Enter and Esc through the window's own message loop.

At present the MainWindowTest constructor calls dialog_->Create() inside EXPECT_TRUE. A failure there is non-fatal, and gtest offers no fatal assertion in a constructor, so each test body still runs against a window that was never made. I'll store the result in a created_ member and check it with ASSERT_TRUE in a new SetUp override, with a message that points at the display/Xvfb need. Subclasses that override SetUp, like SerialLineTest, will then have to call MainWindowTest::SetUp() first and return if HasFatalFailure().

For keyboard tests I'm adding PressKey. It posts WM_KEYDOWN and WM_KEYUP to the focused control and then drains the queue through the dialog's HandleQueuedMessage, so the dialog's own dialog-key handling runs. The loop has to stop once Enter or Esc has destroyed the window and Handle() returns null. Tests should pin down three things. Enter in the console box adds a line, and Enter in a one-line edit closes the window. Esc closes it.